Every device panel (T75, G27, G27X, ASSV030) repeats the same startup sequence in each read and write button handler. It stops any running operation of the panel and re-runs the handler when that one ends. Then it builds a worker, attaches it to the slot and starts it, and for the interactive read it shows the wait dialog. The T75 panel also builds the same read twice, once for the manual read and once for the read after the automatic model switch. I want this duplication gone, with behaviour unchanged, so the panels cannot drift apart.

Today each handler in the T75 panel ends with the same tail. It calls StopWorker with a Repeat of itself and returns if the old operation still has to end. Otherwise it creates the worker, attaches it to readSlot_ or writeSlot_ and calls Start. bReadSetT75Click also calls host_.WaitDialog().ShowModalFor(&readSlot_). Apart from the endless bar, the write button and the wait dialog, the two reads differ in only two places. The async one passes force true to StopWorker, and it sets SkipHandshake so it does not wait for the banner again after the model switch. The ReadOptions with lastMeterIndex taken from sDeviceT75->count() - 1 are built in both.

I'm giving DevicePanel one StartOperation helper that takes the slot, the force flag, the handler to repeat, a factory for the worker, and whether to show the wait dialog. In each panel, the read construction moves into a MakeRead(afterSwitch) that sets SkipHandshake from the flag. The worker is passed as a factory and not as a ready object. That matters because when StopWorker returns early, nothing should be constructed or leaked. It also means TakeWriteInput is read only at the moment the write really starts, which is when the repeated handler runs, not at the first click. The wait dialog stays an explicit option and defaults to none, because only the interactive read shows it. The comment about the event loop painting the endless bar moves into the helper. The other panels get the same treatment, so the header needs the enum and the declaration, and MakeRead needs declaring in each panel's header, which I still have to check.

The order must stay the same: ShowEndlessProgress, the resets and disabling the write button all happen before the stop check, in the handler. Tests should confirm a few things. With a worker still running, no new worker is made and the handler runs again after the old one ends. The async read skips the handshake and the manual read does not. The dialog opens only for the manual read. The write uses the input current at the time it starts.